The vector view can measure, but it gives no live feedback while you do it. When the length or area measure is on, or when dragging a length, a user sees no value until the action ends. I want a small hint box next to the mouse that shows the current measure in the chosen unit, honouring MeasureScale. The application should be able to adjust the text through OnMeasureHint, and MeasureHintVisible should control whether the hint appears. While a polygon is still being drawn, its length should run up to the mouse. The hint must leave the screen clean when it goes away, even after part of the window is repainted.

Today the view has DragLength, PolygonLength and PolygonArea, and a drag with iviDragLength reports its length through the drag-end event. None of that reaches the screen while the mouse moves. The existing mouse tests cover only the final drag length, about 100 pixels for a drag from 100 to 199. I need to pin down how the hint behaves in a real window: the text it carries, the value it reports, and what it does to the pixels under it.

The length of an open polygon is a subtle point. PolygonLength closes every sub-polygon, which is correct for a finished selection. A polygon still being drawn should measure its open outline plus the segment to the mouse, and it should not close back to its first point. I plan to move the segment summing into a helper that closes the last sub-polygon only when asked to. PolygonLength then becomes a closed call of that helper, and the selection length under IncludeCursorInLength becomes an open one. The test clicks at (100,100) and (200,100) and moves to (200,150), which should give exactly 150. A double click at (100,150) then ends the polygon, and the value should become 100 + hypot(100,50) + 50.

Every measure setting must refresh the hint, or it shows stale text. That covers the unit, float digits and precision, the measure scale and the DPI in each axis. The DPI setters should also invalidate the view so the rulers are redrawn. That belongs with the measure code and its own window-less tests. In this mouse test I check the unit path end to end. At 254 dpi in centimetres, a drag from x=10 to x=109 counts both end pixels, so it covers 100 pixels, and the hint should read "1.00 cm". With a measure scale of 2 it should read "2.00 cm". The hint must be hidden once the drag ends. I wait a double-click interval between drags, probably so the second press is not read as a double click.

Drawing the hint is the risky part. I want to draw it over the window rather than into the view's back buffer, so that showing and hiding it does not force a full repaint. That means I have to keep what lies under the box and give it back on erase. A paint that touches only part of the box would otherwise leave it half drawn, so after any repaint the hint has to be drawn again in full.

The screen test probes two pixels inside the box. The box starts 6 pixels past the mouse at (200,200), and its text starts at 9. I check that the first probe starts out different from the brush colour and that it takes the brush colour after the move. I then invalidate a 10-pixel rectangle that holds only the first probe, pump messages, and check that both probes still show the brush. Finally, EraseMeasureHint must restore both pixels exactly as they were before the hint appeared.